When the main window opens, the player management table's sort indicator does not sit on the names column as it should. The table is meant to open sorted by player names in descending order, with the header showing that sort. Otherwise users see a misleading header indicator.

Right after ui->setupUi, manageTB's header probably carries whatever sort indicator the form left it with. The form inserts the table's columns in front of the indicator, and the indicator shifts along with them, so it ends up on some later column instead of the names column. I still need to check the .ui file for the exact index it lands on. The table is supposed to start sorted by names, descending, so I need the indicator on column 0 with Qt::DescendingOrder.

I could reorder or edit the column definitions in the form, but the indicator would still shift whenever someone adds a column there. Setting it in code right after setupUi is independent of column order. It needs the QHeaderView include for horizontalHeader(). I still need to check whether sorting is enabled on the table, because then setting the indicator also re-sorts the rows, which is what I want. A test should open the window and assert that sortIndicatorSection is 0 and the order is descending.